The material window lets staff book a goods receipt, but there is no way to record the batch (Charge) or expiry date of what arrives, and the window cannot show which batches of a material are still in stock or how much of each is left. Materials that are implanted must be kept traceable for 15 years, and nothing marks a material as implantable. The goods dialog should capture batch and optional expiry date. The material window should carry an implant mark and list the material's open batches, with an option to show used-up ones too, so practices can trace batches back.

Today the material window has two tabs, "Kopfdaten" and "Zusatzdaten". showRecord fills the widgets from a BebRecord and then refreshes the stock and the cost-statement partners. editedRecord reads the widgets back. bookGoods opens the receipt dialog and refreshes only the stock afterwards. Nothing records a batch, and nothing in the window flags a material as implantable. The goods dialog gains a batch field and an optional expiry date in its own file. The material window has to add the matching parts: the flag, and a view of the batches.

For the flag I add a checkbox labelled "Implantierbar (Aufbewahrung 15 Jahre)" under the MwSt-Satz row on the head page. Its object name is IMPLANTIERBAR, following the rule that fields are named after their columns. It is loaded in showRecord inside the same block that sets the other fields, and read back in editedRecord into r.implantierbar. BebRecord and the store probably need that member and the column, and that still needs a check. Toggling the box must call markModified, the way the radio groups do, or the change would never count as unsaved.

For the batches I add a third tab, "Chargen". It holds a read-only QTableWidget, gridChargen, with the columns Charge, Eingang, Verfallsdatum, Eingegangen and Restmenge, plus a checkbox cbAlleChargen that also shows used-up batches. I could work out the remaining quantity here by querying goods movements and invoice positions myself. I would rather put that logic in a separate MaterialBatches class over data().db(), with of() and open(). The window then only formats the rows, and the batch arithmetic can be reused and tested apart from the UI. Each MaterialBatch exposes charge, eingang, verfallsDatum, eingegangen and rest().

showBatches has to handle a material that is not saved yet. When satzNr is not positive it shows an empty list and does not query. An expiry date may be missing, so that cell stays empty instead of showing a formatted invalid date. Dates use QLocale with run().shortDateFormat. Quantities go through materialStockText with the unit abbreviation, so they match the stock label, and the two quantity columns are right-aligned. The checkbox toggle simply calls showBatches again. showBatches must also run in showRecord and after bookGoods, so that a fresh receipt appears at once. Otherwise the page would stay stale until the material is reopened.

Besides the includes and header members (m_implantierbar, m_batches, m_allBatches, and the declarations of makeBatchPage and showBatches), the class comment should mention the new object names. helpTopic compares against ExtraPage. The new tab is appended after the extra page, so that index should be unaffected, though the page enum may deserve a look.

The test should seed an older batch that is partly used on an invoice and one that is used up entirely. It then books a receipt through the dialog with a padded batch name and an expiry date. It checks that the stored CHARGE is trimmed and that VERFALLSDATUM is saved. Then it reads gridChargen row by row. By default only the open batches should appear, probably oldest first, with the right remaining quantities. After checking cbAlleChargen, the used-up batch should appear as well.